The benchmark of a single blocking remote call measures the cost against a bare HTTP POST, then against the real application server in plain HTTP, and optionally against a second build given with --compare. It never measures a call over TLS. Deployments may run the server over TLS, so we cannot tell what encryption adds to a cheap call. We want a TLS figure for the current build, taken in the same run beside the plain one, on a keep-alive connection. The handshake should happen once, before timing, so the figure shows only the per-call cost.

Today appServerCall keeps one AppServerProcess per program in a static map keyed by the program path. It builds a TNetConnection to Ngc.rdmSuprimentos, sets the port, opens it and times the call. main registers BM_AppServerCall for the first program and BM_AppServerCall/before for the compared one. Everything speaks plain HTTP, so the call has no TLS variant at all.

I want the same loop run over TLS. I'll add a bool tls parameter instead of writing a second function, so the timed body stays identical and only the setup differs. The cache of servers then needs the protocol in its key. A TLS server and a plain server of the same program are different processes, started with different options. So the map key becomes the pair of program and tls.

For certificates I'll use the test support's TestCertificates. A static instance holds one "server" certificate for IP:127.0.0.1, because the client connects to 127.0.0.1 by address and the name must match. The server gets certificates.serverOptions("server") when tls is set and an empty option list otherwise. On the client side, I expect HostContext::instance().caFile to be where TNetConnection finds its trust anchor, though that still needs a check. I set it to the server certificate for TLS and clear it for plain runs. Clearing matters because the context is a process-wide singleton and the benchmarks run in sequence in one process, so a TLS run must not leave its CA behind for a later plain run. To choose the scheme, I call SetHost("https://127.0.0.1") before setPort, so the port still comes from the process.

Open() runs before the timing loop, so the handshake is paid once and the keep-alive connection carries every timed call. That matches what I want to measure. I'll register only BM_AppServerCall/tls, for programs[0], with the same MinTime(2.0) and UseRealTime. A TLS run of the --compare build would double the startup cost for little gain, though it could be added later. The header comment should also mention the TLS case. A quick run should confirm two things: the TLS benchmark's reply check still passes, meaning the certificate was accepted, and the plain benchmarks still work after it.